The kitchen's screens cannot tell whether the service is listing new orders. Today the "更改設定" setting mode lives only in the service window, so nothing else can know about it. The kitchen display should say when the watch is waiting, in setting mode, stopped, or not listing. Setting mode should also still block the automatic start and let that start run once the mode is left.

Right now the window keeps its own m_settingMode flag. The grid's Space toggle and Ctrl+Delete/Insert handlers check that flag to decide whether to swallow the key. The service only learns about the mode through a startRefusal callback that the window installs. When the operator leaves setting mode, cmdSET_Click calls startIfRefused. Because the mode is private to the window, the service cannot report it to the kitchen display as a watch state. So I'm moving the mode into KitchenService, with setSettingMode and settingMode. start() will then refuse with "請先按[設定完成]鈕" on its own, and the callback and startIfRefused go away.

In this file, both key handlers should ask m_service->settingMode() instead of the member. cmdSET_Click computes the new mode locally, updates the grid's look, and hands the mode to the service last. Per its header comment, setSettingMode should run an automatic start that was refused for the mode once the mode is left. A test should pin three things: Space and Ctrl+Delete/Insert are swallowed in view mode; start() fails in setting mode; and a start refused for the mode happens when the mode ends.